File names on Linux are arbitrary bytes and are not always valid UTF-8, yet archive entry names are generally expected to be text. Today the code has no way to tell whether a name is well-formed UTF-8. It needs a strict, locale-independent check, so a name that is not UTF-8 is recognised rather than silently stored as if it were.

The shared helpers in this namespace deal with separators, base names and safe relative paths. None of them answers whether a byte string is valid UTF-8. That matters more now that names may keep newlines and other control bytes, and any byte except '/' and NUL. I want a small decoder that walks the bytes rather than mbrtowc or iconv, because those depend on the locale and may be more lenient than I want. Where the archiving code should call it still needs a look.

The check accepts ASCII directly. It only takes lead bytes C2–DF, E0–EF and F0–F4, which rules out C0/C1, stray continuation bytes and F5–FF. It requires enough bytes after the lead and that each continuation byte has the form 10xxxxxx. It then rejects three-byte values below U+0800 or in the surrogate range D800–DFFF, and four-byte values below U+10000 or above U+10FFFF. Tests should pin down the empty string and plain ASCII as valid. They should also cover overlong forms such as C0 AF and E0 80 AF, the surrogate ED A0 80, the value F4 90 80 80, a sequence cut off at the end, a stray 80, and valid boundary cases such as F4 8F BF BF and a normal four-byte character.